Report lines that end with the system's error code are built through a helper that only takes a `std::string`. More and more report text is now handled as string views, so every such caller has to make a temporary string first. The helper should accept any piece of text, with byte-for-byte the same output. The header's terse comments also need rewording so they say plainly what each failure form means.

Today `WithCause(const std::string&, DWORD)` returns `text + " Code = " + Decimal(error)` when the error is nonzero, and otherwise returns the text unchanged. `ReportFailure` now hands the result to `WriteErrorLine`, which takes a `std::string_view`, and the report builders elsewhere assemble their text with `Join` over string views. The `const std::string&` parameter therefore only forces a copy. I'll make the parameter a `std::string_view` and build the line with `Join`, which is the same way the report builders compose text. That means this header now includes `Text.h` and `<string_view>`. I'll also keep the " Code = " label as a named constant beside the function so the line's form is stated once. The temporary from `Decimal(error)` lives until the end of the full expression, so putting it in `Join`'s list is fine. When the error is 0, I return `std::string(text)`.

The output has to stay exactly the same. A test should check `WithCause("x", 5)` gives "x Code = 5", `WithCause("x", 0)` gives "x", and an empty text with a nonzero error gives " Code = " plus the number. The rest of the work is comments. `More` holds the reports after the first. `SilentFailure` has no text because its exit code says everything. `OutOfMemoryFailure` carries only `ERROR_NOT_ENOUGH_MEMORY` because `ReportFailure` writes that failure's own line.